The transfers ("repasses") report cuts each entity label to its first 20 characters, so it prints "1101-PREFEITURA MUNI" instead of the municipality's full name. The monthly lines and the spreadsheet export should show the whole entity name, accents included, so readers can tell which entity it is.

Today every monthly line of the transfers calculation whose entity exists is headed by a label that stops at exactly 20 characters. "1101-PREFEITURA MUNI" and "1103-SERVIÇO AUTÔNOM" are both 20 long, so the code probably applies a fixed width or a left-substring when it builds the code-plus-name heading. It likely comes from an old column or field limit, not from anything the report needs. I'd rather drop that cut than widen it to a bigger fixed number. Any cap would still clip some entity name, and where a cut falls on encoded bytes it could split an accented character like the "Á" in VÁRZEA. The label should be the full code, a hyphen, and the full name. When the configured entity doesn't exist, the label stays empty.

The tests have to pin down the full names. The quarter summaries need "1101-PREFEITURA MUNICIPAL DE VÁRZEA ALEGRE". The substitution case where the default entity is the water service needs "1103-SERVIÇO AUTÔNOMO DE ÁGUA E ESGOTO". The CLI spreadsheet check needs the March row, with the name's "Á" written as UTF-8 bytes in the CSV. I also need to confirm that the PDF layout still fits the longer text.